The JWS source files, along with the local database files, don't follow the project's formatting conventions. The problems are one space before trailing namespace comments, "=" left dangling at line ends, and narrow line wrapping. Reformat them to the house style so the codebase reads consistently and formatter runs leave no noise.

In compactJwsEs256 the code builds the signing input from the unpadded base64url of the compact header and the compact claims, joined by ".". It then appends the encoded signature. The code is correct. Its layout is what differs from the style the rest of the code is moving to. That style is two spaces before a closing "// namespace" comment, assignment breaks that put "=" at the start of the continuation line, and a wider column limit. Because of that wider limit, the header declaration fits on one line.

This is purely cosmetic. I won't touch signingInput's computation or the signature step. The header's doc comment stays as it is. The same reflow also applies to the draft and competitor database files, and include order gets sorted there too. The other sources probably still need a look for stragglers. No new test is needed. The existing JWS tests should still pass unchanged, which shows the serialisation is byte-for-byte the same.